The simulated camera can only imitate an ordinary lens. Every stream shows either the flat home picture or the part of the scene that the pan/tilt/zoom view selects. Some clients we test against handle fisheye cameras, and we have nothing that looks like one. We want an option that makes every stream, on both the RTSP and MJPEG servers, show a room seen through a fisheye lens, with the usual picture lying on the room's floor. Streams without the option must look exactly as they do today.

Today every caller chooses for itself which picture to draw. FrameProducer::produce, the motion feed and the RTSP sources' renderPicture each check whether a PTZ control exists. If it does, they call renderView with its crop; if not, they call render. Adding a fisheye step to each of these copies would spread the same branch through three places. So I am moving the choice into PictureGenerator with a single renderShown, which takes an optional ViewRect. Callers now only compute the crop when a PTZ control exists. The generator owns an optional FisheyeScene, built in the constructor from the lens settings and circleFor(width, height) only when settings are given. It also keeps a floor_ buffer. When there is a fisheye, the view or home picture goes into floor_, and the scene projects floor_ into the output. Without one, rendering goes straight into the output as it does now, so plain streams are unchanged.

The constructor's new fisheye argument defaults to empty. That keeps MotionFeed, which builds its generator from width and height only, measuring motion on the plain picture. That is probably fine for now, but it is worth a look. The settings have to pass through FrameProducer, VideoSourceSettings, both server options structs and CameraSettings. The command-line test should pin down how the lens kind, the optional circle and the width and height reach both servers.